Burst ranking has nothing to compare whole frames on: the only focus readings it gets are tied to an eye or subject box. Each analysed photo should carry a focus reading across the entire upright frame, so that sharper and cleaner frames in a burst can be ranked above their noisy or soft twins.

The focus-measure interface here offers one pure virtual, a focus score around an eye point with optional head and subject boxes. Whole-frame readings have no entry point on it. I want burst ranking to get a focus map of the whole upright image from whatever measure the analysis is handed. The concrete measure gains a static focusMap, and the Core ML side's adapter can forward to it.

I am adding a virtual focusMap(const Image&) returning std::optional<ImportAIFocusMap>, and I am not making it pure. Its default returns std::nullopt, so any other implementation, test fakes included, keeps compiling and simply keeps no map. The comment says none covers both a measure that keeps no map and an image too small to read. The header needs the focus-map include. Tests should check that the default yields nullopt, and that an overriding measure's map ends up on the analysis record.